When a user has more radio channels than the radio order list can hold, saving the image must fail cleanly. Today the overflow is not reliably caught, so a truncated or partly written image could result. The save should refuse it, report "Error saving file.", and leave the in-memory image exactly as it was.

Rebuilding an image from the views writes the channel order list. An order list has OrderListLength entries, and the radio list takes every channel with CH_GB 1. If the views hold more of those channels than the list has room for, the rebuild has to throw ERangeError. It must not write what fits and drop the rest. That depends on the image refusing an oversized list whole, and I want the lower-level SetOrderList and SetFavoriteList checks to back it up. SaveImage should catch the failure and pass its single "Error saving file." message to the callback. It should return false and not touch the image. This matches what already happens for other failed rebuilds.

I'll add a test that appends channels until the count passes 500 + OrderListLength. Each new record gets CH_GB 1 and CH_NO FirstRadioSlot. The appends go inside BeginUpdate/EndUpdate. The test then checks that RebuildImage throws ERangeError. It also checks that SaveImage to an unreachable path returns false with exactly that one message, and that the image still matches a snapshot byte for byte. The unreachable path ensures that even a save that got as far as writing could not succeed.